The weapons depot button frame is too large for the half-size depot. Its buttons are one line of the smallest font high, 12 pixels. When the frame is cut around its 16 x 16 centre tile, the corners do not fit inside them. The frame should draw correctly at both depot sizes.

The manifest lists "gui\\barrow\\button.bmp" as a 48 x 48 keyed bitmap. The depot cuts that frame around a 16 x 16 centre tile, so each corner is (48 − 16) / 2 = 16 pixels. Two of those need 32 pixels, which is far more than a 12-pixel half-size button offers. A 24 x 24 image leaves 4-pixel corners. That still gives room for an outline and a rim, and two corners add up to 8, which fits under 12. I'm shrinking the declared size rather than changing how the depot slices, because the 16 x 16 centre tile is what the tiling depends on. The generated art has to be produced at 24 x 24 to match the manifest, and that probably needs a look.

One test should pin down the frame's geometry. Each side must be 16 plus twice the corner, each corner must be at least 2, twice the corner must be at most 12, and the image must stay keyed. Another test should check the pixels. Every row inside the centre band must equal the band's first row, and every column inside it must equal the band's first column, so the repeated tile shows no seams. The top-left and bottom-right corners must be the colour key, for rounded edges, and the middle of the face must not be.